The title a window shows and the name of the account it holds are treated as one thing. After a refused "Save as" onto another open account's file, the tests should confirm that the account itself is still "Sans titre", not just what the window reports.

Today the refused save-as test reads the title through nouveau->Title(), which is the window-level accessor. It checks that the refused save leaves myFile empty, keeps bmodif set, leaves the window open and keeps the title at "Sans titre". I want the account's own title to be its own state on the Compte side, so the window caption can no longer stand in for it. The window object probably inherits from both Compte and a window base that has its own Title. So the assertion should name Compte::Title explicitly, which removes any ambiguity and checks the account's value directly.

Other tests that set a window's title with SetTitle and rely on the account title now have to set Compte::Title too. The exchange-commands test, for example, needs both set to "Courant.tvl". I should look for any other callers that still assume SetTitle updates the account. The key point to pin down is that a refused save-as leaves the account title at "Sans titre".